Power-loss tests miss file contents that are written outside our own write path, for example when the kernel copies a file directly. Their simulated disk then disagrees with the real one. We also have no way to flush a whole file system in one call that respects the test sync-fault hook and is recorded in the journal. Both are needed so that simulated crashes after such writes stay faithful.

Today the journal only hears about writes that go through our own helpers, which call TellFileChange with the bytes they write. A copy done with copy_file_range, or any other write that bypasses those helpers, never reaches the journal, so the power-loss disk never learns the file's contents. I will add a call that, only when a journal is set, reopens the file, reads all of it and reports a single kWrite at offset 0 with those bytes. Without a journal it does nothing, so normal runs skip the extra read. If the file cannot be opened it stays silent. A read error stops the loop early, and whatever was read so far is still reported; I should decide whether that is acceptable.

For flushing, SyncFileAt works one file at a time. When many files are written together, I want one syncfs on the file system that holds a given path. It checks SyncFault first so tests can make it fail, retries on EINTR, and emits kSyncAll only on success. FileEvent probably still needs a look to confirm that kind exists and that the power-loss disk handles it. Tests should pin down four things: the whole-file report carries the exact contents at offset 0, there is no event when no journal is set, an injected fault returns false with no event, and a successful flush records kSyncAll for the path.